The placement-matrix filling in TreeMaker::make_matrices splits its spans into runs for the threads with its own hand-rolled loop. The text writer repeats the same grouping loop. Both callers should share one way of batching weighted work across threads, so the grouping logic lives in a single place.

Today make_matrices builds a `runs` vector of start indices. It closes a run once the placements gathered reach `span`, then hands `runs.size() - 1` pieces to run_pieces, and each piece loops over its spans writing six floats per placement. TextPlan::write does the same thing with pieces weighted by text size. Besides run_pieces, the parallel helpers only offer run_ranges, which cuts fixed-size ranges and cannot weigh items. I'm adding run_batches to the parallel header. It takes a count, a per-batch weight, a weight function and a per-item callback, which must be nothrow because it runs on helper threads. Here the weight is `spans[i].count` and the item writes span i.

Ordering within a batch is kept, and every span is still written exactly once to its own slice at `6 * spans[i].first`, so there are no overlapping writes. Empty spans weigh zero and fold into a neighbouring batch, except that a trailing empty span after a full batch forms a batch of its own.

run_ranges goes away, so the test driver's `ranges` verb becomes `batches`, with every item weighing one. The test should check that every index is visited exactly once, including count 0 and per larger than count.